When the broker accepts a connection but never reads or answers, nothing shows that acquisition keeps running while each unit's publisher backs up. The limit on how many readings a publisher holds waiting cannot be changed, so this case cannot be reached quickly. The limit should be adjustable, with the current default kept.

Today `makeFeed` builds each unit's publisher options from `settings_`, `password_` and the QoS, and leaves `queueCapacity` at whatever `PublisherOptions` defaults to. The header says that default is 4096. Nothing outside can change it. A test against a mute broker would have to push thousands of readings before the queue fills and drops start. I want a program-level setting, stored in `queueCapacity_`, that `makeFeed` copies into the options. It starts at `publish::PublisherOptions{}.queueCapacity`, so the default lives in one place. That means the header has to include the publisher header instead of forward-declaring it.

I keep it out of `PublishSettings` because those are the user's dialog and ini values, and this is a tuning limit. The setter takes `mutex_`, and the comment on that mutex should list the new member. The value only applies when a feed is next made, so feeds already running keep their old capacity, and the header comment should say so. A test should set a small capacity, point publishing at a broker that accepts and stays silent, and check that the unit goes on acquiring while its publisher stalls.